The thumbnail tests steer the source controller by reaching into its widgets. They type the card folder into the SourceEdit1 line edit, and they hand over the extension masks as a positional bundle of four callbacks, three of them left empty. That ties the tests to the form layout and to an argument order that says nothing about what each slot means. The source controller is moving to a shared import state and a named neighbour interface, so these tests need to drive it the same way the program does. They should keep asserting the same thumbnail behaviour while no longer knowing about line edits.

Today the thumbnail test fixture builds a SourceController from the main form's source area, the count form, the list form, settings and fake volumes. The source folder goes in by writing text into `main.sourceArea().SourceEdit1`. The extension masks go in as the first element of a four-element brace initialiser of lambdas, with the other three default-constructed. Three tests repeat this pattern. One test uses JPG, MOV and MP4 masks. The other two use only JPG.

The controller is gaining an ImportState as its second constructor argument. It is also taking its neighbours as an owned object that implements a SourceNeighbours interface instead of a struct of std::function values. The routing side gets a RoutingNeighbours adapter that forwards `extensionMasks()` to the routing controller's `mainTableMasks()`. The old constructor call and the old brace form of `setNeighbours` will no longer compile. So the fixture has to own an ImportState and pass its address through, and each test has to hand over a real object.

The fixture is declared with the ImportState as a member before the SourceController, so it is built first and outlives the controller. The structured bindings in every test follow the member order. That means `state` has to be slotted between `settings` and `source` in all three bindings, or the names silently shift onto the wrong members. I will check each binding by hand.

For the masks, I could pull in RoutingNeighbours with a real ExtensionRoutingController, but that drags a destination area and ext form into a thumbnail test for nothing. Instead I will add a small local TableMasks class in the anonymous namespace. It takes a QStringList and returns it from `extensionMasks()`, which mirrors what the lambdas did. I am assuming the interface's other hooks have harmless defaults, since the old lambdas left those slots empty. That still needs a look in the header. The bench programs get a fixed-JPG variant of the same idea.

Setting the folder now goes through `state.setSourceFolder(...)` with the same path and trailing slash as before. The line edit presumably follows the state, so the controller should see the same folder as when the text was typed. I need to confirm that the state change reaches the controller synchronously, or at least before the tests start waiting on listings. The old `setText` fired textChanged immediately, and the timing assertions in these tests may depend on that. The ordering also matters: masks must be set before the folder, as they were, so the first walk already filters by extension. With QLineEdit no longer used, its include goes, and the importstate header comes in.

The tests should keep pinning down exactly what they did. In the mixed-media test, the listing should show the JPG, MOV and MP4 files under card/DCIM. The paging test should show the visible rows of the JPG-only grid. The hang test should bound helper processes under the fault injection with the toggle pre-checked. If any of these shift, it points at the state-to-controller path rather than at thumbnails. So a failure here is a useful signal that the new wiring differs from typing into the edit.